Saving a plot image today offers only two choices: the picture exactly as the screen shows it, or that same picture at 300 dpi. Papers need figures of a set physical width, such as one journal column, at a chosen resolution. Fonts and lines should keep a readable size on paper, and the size picked should be remembered for the next save.

Right now the context menu that AddImageMenu builds has two entries, "Save image…" and "Save image for print (300 dpi)…". Both go through a shared lambda that passes an integer dotsPerInch to SavePlotImage, where 0 means the picture as on screen. That only ever gives the on-screen layout, possibly scaled up. A user can't ask for a figure 85 mm wide at 300 dpi. I'm replacing the two entries with one "Save image…" entry. It first opens a size dialog through dialogs_.AskImageSize, seeded with the remembered TImageChoice from memory_ and with the plot's current size. If the user cancels, nothing happens and no file dialog appears. Otherwise the choice is stored again with SetImageChoice, and the usual file-name prompt and guarded save follow. The save passes ImageSizeOf(choice, plot->size()), so SavePlotImage now takes a TImageSize of pixels plus dpi.

I store the choice before the file prompt, so a cancelled file prompt still keeps the new size. I think that is acceptable. SavePlotImage lays the plot out at Pixels × 96 / dpi, which keeps fonts at their physical size, and it throws on a non-positive dpi, so a bad stored value fails inside Guarded with a message. Copy image stays as it is. A test should save a one-column preset and screenshot the dialog.